The object-file header does not follow the project's formatting rules. Trailing comments on struct members are padded out to a shared wide column instead of lining up only with their neighbours. The `AddBox` declaration runs past the line length the project now uses. Nearby sources have the same problems: one-line function bodies and long call expressions. I want this header brought in line with the formatter's output, with no change in behaviour. The goal is that future edits produce clean, reviewable diffs rather than unrelated whitespace noise.

In this header, the member comments in `ObjPoint`, `ObjFace`, `ObjBBoard`, `ObjBspNode` and `ObjPatch` are pushed to one far column by hand. Short members like `uint8_t type = 0;` carry long runs of spaces, and so do `uint32_t kind = 0;` and `std::vector<uint32_t> faces;`. The only exception is where a longer line set the pace, such as `normal` next to `pos`. The formatter aligns trailing comments only within a run of consecutive commented lines. So each run should close up to two spaces after its longest statement. In `ObjPoint`, `pos` gains padding to match `normal`, and `skipped` loses it. The `AddBox` prototype is also too long for the current column limit. It needs to wrap after `hz,`, with `rgb` and `faceType` on the continuation line aligned under the opening parenthesis.

I run the formatter over the tree rather than tweaking lines by hand. Hand alignment is exactly what drifted here, and only the tool keeps it stable. The same pass touches the matching source: `AddBox`'s definition wraps the same way as its declaration, and `Light`'s signature wraps too. One-line bodies such as `Tag`, `ChunkBBoard` and `Raw` open onto separate lines. In the reader, `Remaining`, `DrawableFaceType`, the long `Count` condition and the `f->flags` assignment get rewrapped. Long lambdas in the malformed-file test table and the `CopyItfcDataBlock` call in the interface test are broken up as well. None of this alters tokens, so behaviour cannot change.

The reader work that lands alongside this is separate and needs its own care. That work adds a per-file list of face pointers, filled while faces are read, and an accessor for it. I keep that logic apart from the whitespace changes in my head when reviewing. In this header, the defaults, field order and types all stay exactly as they are. That includes `kObjNone`, `normal{0, 1, 0}`, the `rgb` defaults and `std::optional<uint32_t> vertexCount`.

For checking, a plain rebuild is the first step. The existing tests, especially the malformed-file cases with their exact error strings, must pass untouched, since only layout moved. The string literals and expected messages in the test table must come through the rewrap byte-for-byte. Running the formatter a second time should leave every file unchanged, which shows the layout is settled. Comparing the compiled output is probably unnecessary, but diffing the token stream ignoring whitespace would confirm the header carries no semantic edit.